Numbers the client reads depend on the user's locale decimal separator. Examples are page parameters, ad times, policy values, counts, and amounts in server messages. On a machine set to a comma locale, valid values get misread or rejected. Parsing should follow one fixed, locale-independent format, so behaviour is the same everywhere.

Today PosixSystemInfo::decimalSeparator asks localeconv for the decimal point and falls back to '.'. Callers pass that character into toInt16, toInt32 and toDouble, into requests::order and into FindSelected. So the same server message or page value parses differently depending on the user's locale. The protocol and the pages are not localized, so the separator should not come from the user's settings at all. I could keep the virtual and hardwire '.', but that leaves a misleading hook on the SystemInfo interface. Instead I drop decimalSeparator from SystemInfo and from the POSIX implementation. I also drop the clocale include, and the conversion helpers stop taking a separator.

Every call site then changes: Policies, Advertisements, frmAdvertisement, wsClient, Language and the order request. FindSelected now takes the log instead of a separator. In MainWindow::pageNumber I also normalise page numbers and log when one is not a number. Tests should check that "1.5" parses the same whether the process locale uses a comma or a point. They should also check that a comma value no longer slips through as a locale-specific number.